In the demo's main window, running a statement and refreshing the result grid both happen synchronously: the window freezes until the query finishes, there is no way to stop a long or runaway statement, and nothing tells the user how many rows were read or how long it took. I want statements to run without locking up the UI. Cancelling should be possible from the Query menu, from the tool bar and with Esc, and the status bar should show rows read and elapsed time for the last run. Refreshing from the navigator should behave the same way as executing.

Right now the navigator's OnRefresh lambda calls query_->Open() directly on the GUI thread. It moves the grid's current index to the model's first cell and turns a TDemoEngineError into ShowError. The navigator's buttons are refreshed in two ways: when the selection's current index changes, and through a modelReset connection on query_->Model(). The grid is backed by the model that the query object owns, which is also why this file pulls in QSqlQueryModel. Nothing here can be interrupted, and every path that opens the query blocks the event loop.

I'm moving the run logic into a separate source file, MainFormRun.cpp, which gets CreateRunControls, StartRun, RunStarted and UpdateRunStatus. That keeps this already long file from growing. The constructor has to call CreateRunControls before CreateMenus and CreateToolBar, because both of those now add tbCancel and it must exist first. In the Query menu, tbCancel goes right after miExecute. On the tool bar it joins tbExecute. OnRefresh becomes StartRun(query_->SQL), so refresh shares one code path with execute. That one path handles errors, the cancel state and the status label.

The old modelReset connection to query_->Model() has to go, since the grid will be fed by a result model (ResultModel.h replaces the QSqlQueryModel include). Button updates after a run probably now belong in RunStarted or wherever that model signals new rows. The placeCursor_ flag probably stands in for the old jump to index(0, 0), done once the first rows arrive rather than right after Open. Edge cases are starting a run while one is already in progress, cancelling when nothing is running, and an error raised partway through reading rows.

Tests should pin down several things. Refresh re-runs the current SQL. Cancel stops a run and re-enables execution. The status text reports rows and time. The navigator buttons reflect the new row count.